The file-system details for an item (type, size, last-write time, whether the user may not write it, whether it is kept compressed) can only be looked up from a full path today. Directory listing wants the same details for each entry relative to an already open directory, without rebuilding paths and without drifting from the path lookup's rules. Both lookups should give identical answers, and the documentation of the read-only flag should say plainly what it means.

Today GetFindDataOfPath does the work itself. It calls statx against AT_FDCWD with AT_STATX_DONT_SYNC, asking for type, size and mtime, so it never waits on a network file system to sync. If that fails, it retries with AT_SYMLINK_NOFOLLOW so a dangling link is described by the link itself. It fills directory, size and modified from the result, sets readOnly from access(W_OK), and sets compressed only when the attribute mask reports STATX_ATTR_COMPRESSED. All of this is tied to a path, so a lister walking an open directory would have to build a path per entry or copy the logic.

I'll move that body into a new FindDataAt(dirfd, name) in its own header, DirectoryFindData.h, and make GetFindDataOfPath a one-line call with AT_FDCWD. That keeps a single definition of the rules rather than two copies that could drift. Inside the helper, the write check probably has to become faccessat on the same dirfd, so it resolves the same entry as statx. Passing AT_FDCWD with a relative or absolute path should behave as before. The FindData comment in the header now calls readOnly "whether the user may not write it" and points to FindDataAt, so the helper's own comment has to carry the details. Tests should check that the dirfd-and-name lookup matches the path lookup, that a dangling link still yields data, that an unwritable file reports readOnly, and that a missing entry gives nullopt.